The clock offers wall-clock seconds and UTC stamps, but nothing that reliably measures how long something waited. File reads can block for as long as the file system does, so I need elapsed-time measurement that a wall-clock adjustment cannot distort. I also need any seconds-since-1970 value turned into a UTC calendar time. Tests must be able to drive both deterministically through the fake clock.

Clock today gives nowSeconds, nowUtc, sleepFor and wakeSleepers. Timing a wait with those would mean subtracting wall times, which can jump or run backwards when the system clock is set. So I am adding a pure virtual nowMilliseconds on a count that only moves forward, with no meaning at zero. It is virtual rather than a direct platform call so that FakeClock can answer from the milliseconds_ counter its sleepFor already advances against a deadline. That keeps a test's notion of "how long it waited" consistent with its simulated sleeps. SystemClock has to override it, and that needs a monotonic source rather than the wall clock. Any other Clock subclass will probably need an override too.

I am also adding a static utcOf(seconds). It is a pure calendar conversion with no clock state, so it does not belong in the virtual set. Tests should check that nowMilliseconds on the fake only moves when sleepFor advances it. They should also check that utcOf(0) is 1970-01-01 00:00:00 with millisecond 0, and cover a leap-day date.